The LaRC matrix-cracking criteria MCrckLaRC05 and MCrckLaRC04 already refuse unusable stresses and strengths. They still accept a non-finite fracture angle a0 or search step sainc, and MCrckLaRC04 also accepts non-finite moduli and Poisson ratio. With such input the criteria can return a plausible-looking failure index instead of refusing. Any input that is not finite should be refused with the failure index left at zero, the same way unusable stresses and strengths are refused.

Both criteria set *rmc to zero and then run the existing stress and strength checks before doing any work. The scalar inputs those checks skip are a0, which goes into FractureAngle, and sainc, which is turned into a search step through opt and kDeg2Rad. MCrckLaRC04 also reads e11, e22, g12 and nu12. An infinite modulus is the worst case, because 1/e22 - nu12^2/e11 treats it as a term that simply vanishes, so the result looks reasonable. A NaN step or angle probably makes the plane search either fail to iterate or report garbage.

I'll reuse finite_inputs from core/finite_input.hpp, the helper that other routines in the project already call. It takes pointer, count and name triples plus the caller's name, so the refusal is logged consistently. I'll call it after the strength check, so the existing messages keep their order and *rmc stays 0.0 when it returns early. I considered widening StrengthsUsable instead, but it is for strengths, and the moduli and angles are a different kind of input. In MCrckLaRC04 I'll place the check before LaRCToughnessRatio and the fcl handling. I won't check gc or fcl here; whether their own handling covers non-finite values still needs a look.

Tests should feed each listed argument in turn as infinity and as NaN to each criterion. Each time they should expect *rmc == 0 and an error record naming the argument. One more test should confirm that a finite sainc, or an absent one where opt falls back to kDefaultStep, still gives the previous results.